Reprojecting a document between coordinate systems has no check that it actually carries every kind of object along and brings it back intact. A web-mercator document holding points, a polyline, a polygon and a text label should survive a trip into Gauss-Krueger zone 3, then into UTM zone 32, then back to web mercator. Every position, ring vertex and text anchor should return within a few millimetres, and the label's height should be unchanged. Without this check, a missed coordinate or a lossy transform could quietly shift user data every time someone switches projection.

The existing tests in this file cover adopting a coordinate system, for example that only an empty local document takes web mercator. As far as I can tell, nothing yet checks what reprojection does to the geometry of a populated document. Reprojection has to reach several places in each object: the `m_ptPos` every object has, the vertices of each ring in a polyline or polygon, and the separate `m_ptText` anchor of a text object. If any one of those is skipped, the document still looks plausible but its parts drift apart. A round trip is the cleanest way to expose that, because a skipped coordinate comes back in the wrong system entirely, far from where it started.

I want a helper that flattens a document into one list of coordinates in walk order. It uses `CObjEnum`'s deep walk, pushes each object's position, then appends ring points for `GT_POLYLINE` and `GT_POLYGON` and the text origin for `GT_TEXT`. Comparing the list before and after lets me check element by element without matching objects by hand, and checking the sizes first catches any change in structure. I cast polygons to `GPolyline` to reach `m_pRings`, on the assumption that `GPolygon` derives from it. That needs a quick confirmation in the model headers.

For the document itself, I put points at 9 degrees east and 50 north, plus one farther out at 8.1 east, 47.5 north. I add a 20-vertex track spanning about 1.5 degrees of longitude and 1.9 of latitude, a small square polygon, and a label whose text anchor sits slightly above its position. The points stay within about 0.9 degrees of the 9-degree central meridian. That meridian is shared by GK zone 3 and UTM zone 32, so both truncated series stay accurate there. Going farther out would measure series error more than it measures correctness. The label also gets explicit bounds and a negative `m_dHeight` of -20. I check that the height comes back within 1e-3, because a height tied to map units should not be rescaled by a conformal reprojection and back.

The intermediate assertions are deliberately coarse. After moving to 31467, the first point's easting should exceed 3,000,000, which is the zone-3 false-easting prefix. After 25832, it should exceed 32,000,000, which suggests the UTM eastings carry the zone number in front. If that prefix convention is not how this project stores UTM eastings, the threshold needs revisiting against the transform code. These checks prove that each leg really changed systems, rather than being a no-op that would trivially pass the round trip.

Each leg uses a truncated series, so the tolerance cannot be exact equality. I compute the worst absolute deviation in x or y over all coordinates and require it to be under 2.5 mm of web-mercator metres. At 50 degrees north that is roughly 1.6 mm on the ground, which is tight enough to catch a wrong constant or a skipped vertex but leaves room for series error. I print the worst value so that future changes to the transforms show how much margin remains, and I record the measured figure in the test's comment.

The test needs headers for `GPolyline`, `GRing` and `GText`, plus `<algorithm>`, `<cmath>`, `<cstdio>`, `<memory>` and `<vector>` for the helpers. `GPolyline` and `GPolygon` take ownership of a `std::unique_ptr<GRing>` and need `CalcBounds` before being added, so the document accepts sensible extents. `Mercator`, `FirstOfType` and `ReprojectDocument` are probably already available to this file from its earlier part or the code under test. I should confirm their signatures before relying on them.